Some declarations in this header, runBatch and runOnEach among them, have parameter lists that run past the project's line-length limit. Other files in the project are being brought to the same formatting rules, but these lines are wrapped differently. That makes the declarations hard to read, and a formatter run produces spurious changes later. They should be rewrapped to fit the limit and match the project style, with no change to behaviour.

The private declarations of runBatch and runOnEach put the ProgressCallback and void* context parameters on the first line after the store and item or step arguments. That first line runs well past the width the rest of the file keeps to. The other files being touched get the same treatment: long argument lists packed up to the column limit, and a breaking "=" put at the start of a continuation line. So the cause is formatting drift, not a bug. The fix is to move the overflowing parameters onto the continuation line and pack each line as full as the limit allows, keeping the continuation indented under the opening parenthesis.

I keep this purely cosmetic. Parameter order, types and defaults stay exactly as they are, including the nullptr defaults on before and after, and the typedefs between the two declarations. The fix could also have meant putting one parameter per line, but that would not match what the formatter produces elsewhere. Since signatures are unchanged, no callers or definitions need edits. No new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again leaves this header untouched.